Accepting a new platoon, or continuing one from the start screen, drops the player straight into the next mission without ever showing the campaign map. The map should come first, placed on the platoon's next mission, so the player sees where the campaign stands and chooses to go on. The end game has no mission screen, so it should start from the map itself. A platoon whose next mission is in no definition should land on the map with no mission to choose, not back on the start screen. The player tests must follow the new route.

The player tests now assume that accepting the new-platoon screen goes straight into a mission. The typed-name test waits for the log line "goes into c1m2" and then for "MISSCONT: strike team unit" before closing the game. The helper that loads a slot through Platoon Files already goes through the campaign map: it waits for VNTT_FE_CAMPAIGN, clicks the way to the mission, waits for VNTT_FE_MISSION and clicks the launch picture. So loading a saved platoon reaches the map, but a fresh platoon does not. That split is the inconsistency to remove. The map should be the one way into every mission.

Once the game changes, the typed-name test can no longer wait for a mission to start, because nothing starts until the player acts on the map. I will have it wait for the campaign screen with WaitForScreen and return on a fatal failure. To check that the map sits on the right mission, I will look for "missions/C1M2/" in the log. That is probably the path the map logs when it loads its mission data, but I need to confirm the map really writes it before I rely on it. The check that "kai" is in platoons/inplay.plt stays, because the platoon has to be saved before the map opens. The mission-controller wait goes away. The test name and its comment change to say the platoon opens the campaign map on its first mission.

The end game is the edge case in the loading helper. It has no mission screen, so after the map's click there is no VNTT_FE_MISSION to wait for and no launch button to press. The helper already knows the slot it loads, so I will skip the mission-screen wait and the launch click when the slot equals VNMKCONTENT_ENDGAME_SLOT_NUMBER. That keeps one helper for every slot instead of adding a separate end-game path. The final "moveto 0 0" still runs for every slot, so the later mouse movements start from the same corner as before.

The root-task test for a mission in no definition changes in the same spirit. Today it expects the start screen to show again. With the map coming first, continuing such a platoon should open VNTT_FE_CAMPAIGN under VNTT_FE_ROOT with nothing to pick. The test still has to check that no mission starts, that no VNTT_MISSCONT task exists, that "C9M9Z" is in the log, and that no quit is requested. The guard against the program ending, or starting the mission over and over, matters as much as before.

What the tests should pin down: a new platoon reaches the map, not a mission; the map is on C1M2; the platoon in play is saved with the typed name; loading through Platoon Files still reaches the mission screen for ordinary slots and skips it for the end game; and an undefined mission leaves the player on the map. The game code that sends the new-platoon screen and the start screen's continue to the map lives elsewhere. I will go through it to make sure the log names the mission path the test searches for.